The bus engine only works on the parallel-port cable today. It cannot drive GPIO lines that have no parallel port behind them. It also ignores clock stretching: when it releases SCL it goes straight on, so a slave that holds the clock low gets corrupted bits, or the tool hangs silently. We want the engine to run on plain lines as well. Where SCL can be read back, it should wait for a stretching slave up to a configurable limit and report a clear error past that. Users want to set the step time and the stretch limit. They also need a `recover` command that frees a stuck bus and says how it went.

Right now BusEngine holds a `port::PortIo&` and a `BitLines&`. It has one constructor, and it always expects a parallel port. OpenBus reads SavedControl through the port, and CloseBus writes the saved control value and `kDataSdaHigh` back to it. So the engine always assumes a port exists, even when a backend supplies its own lines. `sclHigh()` sets SCL and then calls `stepDelay()`, and nothing ever checks that SCL actually went high. On the cable that is fine, because the cable cannot read SCL. On GPIO lines a stretching slave is simply overrun.

First I'll make `port_` a nullable pointer and add a second constructor that takes only state, lines and trace. I'd rather do that than invent a dummy PortIo for GPIO, because a dummy would hide which paths really touch hardware registers. OpenBus and CloseBus branch on `port_ == nullptr` and call the new `openLines`/`closeLines`. The adapter still takes priority: with an adapter set they touch no port and no line. `openLines` only sets DebugEnabled and traces the line's name. `closeLines` releases SCL and then SDA, which matches how the cable path leaves the bus.

Next, the clock stretching. `sclHigh()` gains `awaitScl()` between the set and the step delay, so every primitive picks it up without having to touch each one. `sclRises()` polls up to `stretchPasses_`, a count worked out from the timeout and the lines' quantum. That way I don't read a clock on every pass, and `stretchPassesFor` is the single place that does the arithmetic. For lines that cannot read SCL, I'll learn that at the first release and cache it in `sclReadable_`. After that the cable takes its old path with no extra cost, and nothing changes there. When SCL never rises, `clockHeldLow()` throws `ClockHeldLow`, which is RuntimeError 24, `kDeviceTimeout`, with its own trace line. An exception suits this better than a return flag, because the failure can happen deep inside any primitive. The byte-level `transfer()` catches it and turns it into an outcome for that message, and any later messages are never sent. That catch belongs in the other file, but the contract is set here.

The step time and stretch timeout become settable. The step is 5 to 1000 µs and the timeout 1 to 10000 ms; out-of-range values throw RuntimeError 5 and leave the current values as they were. `setStretchTimeout` has to recompute `stretchPasses_`. `setStepTime` passes its value to the lines' step timer. The defaults come from the new constants header: 5 µs, and 25 ms, which is the SMBus timeout.

`RecoverBus()` releases both lines first. Then, while SDA reads low, it gives up to nine pulses (`kRecoveryPulses`), and it finishes with a STOP. It returns a `RecoveryResult` holding free, pulses and sclHeldLow. InitPort's six pulses are not enough for a slave stuck early in a byte with several zero bits still to shift out. Recovery should report a held SCL rather than throw, so it has to use `sclRises()` directly and not `awaitScl()`. The CLI has to skip InitPort before a recover, or the bus clear would already have freed the bus and the pulse count would be meaningless. `logRecovery` traces the result.

For tests I want the following. A fake line that holds SCL low for a while and then lets go, so the wait succeeds. A fake line that holds it past the timeout, which should throw ClockHeldLow from a primitive and become a timed-out message in transfer, with the later messages never sent. On a non-readable line, no waiting happens at all. Recovery should stop as soon as SDA goes high, with a pulse count between zero and nine, should report sclHeldLow when SCL is held, and should report failure when SDA stays low after nine pulses. The setters need tests at both bounds and just outside them, confirming the values are left unchanged. Finally, a portless engine should open and close without touching any PortIo.